Opening a big table in the browser today means reading and decoding every row up front before anything can be shown. For large tables that is slow and heavy on memory. We want the table view to show row counts and fill in cells lazily. It should learn quickly how many rows each page holds, in the same order a full read uses, without decoding any values. Later it should fetch the rows of just the pages the user scrolls to. Stopping, checkpoints and errors should behave as they do for a full read.

Right now TableReader::Read does everything in one pass. It resets stats_ and walks the table's pages, first following the nextPage chain from the page header and then sweeping the remaining pages that pass Accepts. Each page goes through ReadPageRows, which cuts and decodes each record and hands it to the RowSink. Page order, the visited set, job.Checkpoint() and the stop-on-false behaviour all live inside that one function. That is why nothing can count pages or read one page alone without copying the walk.

I plan to pull the walk into a private WalkPages that takes a visitor getting the page buffer and its page number. Read then just calls ReadPageRows from the visitor. A second caller can reuse the exact same order, which matters because a lazy model must map row indices to pages the way Read would. Copying the loop would let the two orders drift apart.

For counting I still need ReadPageRows's record handling, so skipped and broken records are treated identically. A separate counter that parses the slots itself could disagree with what Read later returns. So I add a countOnly_ flag. In EmitRecord, once CutRowInto succeeds, counting mode bumps stats_.rows and calls the sink without decoding columns. CountPageRows sets the flag and counts sink calls per page, then reports (pageNumber, rows) to a PageSink that can stop the walk. The flag is cleared when counting finishes, and Read and the new single-page reader also clear it on entry, in case an exception left it set. The single-page reader rejects page 0, any page at or beyond PageCount, and pages that Accepts refuses. It yields no rows for those, and read failures still throw FileError.

The header needs the two new public methods, the PageSink type, the private PageVisit and the flag. A test should check two things. First, the sum of CountPageRows's rows and their page order match what Read produces. Second, reading every listed page in turn with ReadPageRowsAt gives the same rows, in the same order, as one Read.